The earth-pressure code branches on bare integer codes from the document: wall type 0/1/2/3, `BackType` 0/1, `Doatsu` 1, `Sisin` 2/3/4, and so on. A reader has to remember what each number means, and a mistyped number still compiles. In the trial-wedge cut-face routines and the mixed-wall (Mxw) upper and lower routines, these checks should use the document's named wall kind and back-ground kind. Behaviour must stay exactly the same.

Right now `CutFaceDistance` takes the reference x from an interpolation between wall points 3 and 9 when `doc.WallType() == 0`, and from `wall[4].X` in every other case. `CalcKusabiMxwUpper` and `CalcKusabiMxwLower` choose the embankment wedge when `doc.BackType == 0` and the cut-face path otherwise. The neighbouring code in this sweep already reads `doc.Wall()`, `doc.Back()`, `doc.Guide()` and `doc.EpMethod()` against enums. From those call sites, wall type 0 is `WallKind::kBlockMasonry` and back type 0 is `BackGround::kEmbankment`. I change these three spots to the same accessors so the file matches the rest of the sweep.

I keep each comparison in its current form, an equality test against one value with an else branch that covers everything else. That way any value that is not block masonry, or not embankment, still takes the same branch as before. I don't restructure the code into a switch, because that could change what happens for unexpected values. The one thing to confirm is that the enums map to exactly the same integers the old code compared against, so I should check the accessor definitions. A test should pin `CutFaceDistance` for a block-masonry wall and for some other wall kind. It should also pin the Mxw upper and lower results for an embankment back and a cut back, and show the values are unchanged.